Importing a frame log into a log that is already near its row limit loses rows without any word to the user. When the file and the existing rows together pass the bound, the newly imported rows at the top are the first to go, and a file longer than the bound is read to the end only to be mostly thrown away. Blank lines in the file are also dropped. The import should keep the file's first rows, including blank lines, in preference to the older rows. It should also tell the user how many existing rows were deleted and how many lines of the file were not imported.

Today OnImportFrameLog reads every line after the header into a ListRows block, skipping blank lines and counting bad ones. It then inserts the block at row 0. ListRows trims its own top while gathering, and ListModel::InsertBlock removes whole drops from the top. With the insertion at index 0, nothing lies above the insertion point, so the drop falls first on the block's own rows. The old rows go only once every new row has gone. So a long file keeps only its tail, or old rows crowd out the new ones. The only message the user sees is SkippedLinesText for bad lines.

I am changing the policy in the list layer. A block now holds at most the row limit, and ListRows::Full reports when it does. InsertBlock removes the rows that were already there first, from the top and dropRows at a time, then keeps as many of the block's first rows as fit. It reports both numbers through RemovedRows and RefusedRows. In the import loop I stop reading once rows.Full() is true, rather than parsing lines that cannot be kept. I count what is left with SkipRemainingLines, so a very long file costs little. Those unread lines plus RefusedRows make up "not imported". Blank lines become empty rows, probably so the imported log keeps the file's layout, and they count against the bound like any other row. The report joins the skipped-lines text and a new "列表已满" text with a newline, and it appears only when one of them applies.

One edge case is that unread lines past the bound are counted whether they are blank, malformed or too long, because they are never parsed. The tests should pin down the new InsertRows outcomes. At the top, the old rows go first. When the list is over the limit by less than one drop, a whole drop still goes. A block as long as the limit replaces everything. A block over the limit keeps its first rows. Size must be capped while gathering. RemovedRows and RefusedRows must match what actually left. The selection check then applies only when the old last row survives.